Fields that hold code page 932 text need a limit in bytes. Whether text is typed, committed from an input method or pasted, an entry that would push the field past its limit should be refused whole, with a note saying how many bytes the field takes. Text that fits, including text over a selection, should go in as it does now.

The field input is being reworked to judge each edit by where it lands: over the selection, else at the cursor. That lets a byte limit be checked against the field's whole text. Refusal notes, such as "「♥」は設定ファイルに保存できない文字です。", now sit beside a too-long note as parts of the field's verdict. In this file, the RefusalNote test sits among the look-alike tests, next to MicrosoftForms. It checks three named characters, two newlines, two control characters and the empty case. That placement no longer fits, since the notes belong with the field rules rather than with the character mappings.

So I am taking the RefusalNote include and its test out of this file and leaving the MicrosoftForms tests as they are. The eight cases should probably live on in the field input tests or in a test of their own. I still need to confirm they are covered there before I drop them here, so no note wording loses its check. I also need to check whether the Hex helper in this file is still used by the remaining tests. If it is not, it becomes an unused helper in the anonymous namespace and should go too.